In games whose combination count is too large for a 32-bit offset, the hit-rank list shows Matrix IDs that are wrapped, meaningless values, and their raw sort values are wrong too. These rows should show an empty Matrix ID cell, with no value, so users are not misled by bogus combination indices.

Right now the rank model's Cell_Text and Integer_Value only check Has_Matrix_ID before showing ranks->Matrix_ID. Has_Matrix_ID is true for any draw row whose numbers were all valid and distinct. It does not care whether the game's IDs are exact combination indices. For a 10-of-80 set, the last combination's index does not fit in 32 bits, so the stored ID has wrapped. The model still formats it with grouped digits and hands it out as an int64 for sorting and export.

Set_Hit_Ranks is gaining Shows_Matrix_ID, which requires both Exact_IDs and Has_Matrix_ID, and Matrix_ID will return 0 past the exact range. I'll call Shows_Matrix_ID in both model places rather than rebuilding the Exact_IDs check here, so the rule lives in one spot. Has_Matrix_ID keeps its meaning, so Hit_Ranks_Text can still fill the ranks. A test should pin down that for such a game the first row has an ID but does not show one, and that Matrix_ID returns 0 for it.